On the engine, tyre and oil supplier screens there is no way to see what a contract would do to the team's money. The yearly budget lives only on the organisation screen, so a player bidding for a new supplier or renewing the current one has to sign first and check the damage afterwards. The supplier screens should show the deal currently on the table, whether a market offer or the renewal, together with the yearly budget as it would look with that contract signed in place of the current one. This makes it possible to judge a bid before committing to it.

Today SupplierScreen keeps a SupplierView in v_, and view() simply returns a copy of it. Each handler (select, the bid steps, negotiate, the renewal steps, setRenewalYears) patches the fields it touches. Nothing in the view mentions the budget. The yearly figures come only from BuildYearlyBudget(const World&), which reflects the contracts already signed, so there is nothing to compare a pending offer against.

I want the budget side to say which line a deal fills, how much it costs per year and for how many seasons. Then it can build the yearly budget with that contract swapped in for whatever the line holds now. That is the job of the BudgetLine and Deal types and the BuildYearlyBudget overload that takes a deal. On the supplier side, the generic screen should not switch on the kind to find its line. Each row of SupplierKinds() already carries everything that differs between the kinds, so SupplierKindInfo gets a budgetLine field. The engine, tyre and oil rows then need filling with Engines, Tyres and Oils, and anyone adding a fourth kind supplies its own line.

I could build the outlook inside every handler and store it in v_. But that means touching each mutator and risks one of them leaving a stale budget behind. Instead view() stops being an inline copy and computes the outlook from the current state through a private outlook() helper, keeping the stored view for everything else. The outlook type itself lives in management/DealOutlook.h, which still needs writing alongside this, so that other negotiation screens can reuse it.

The hard part is deciding which deal is on the table. When the renewal frame is visible and in use, the deal should be the renewal bid with renewalYears (1..3) as its length. Otherwise it is the selected market offer (1..15) at the current bid. I also need to check what happens when no offer can be bid on, with the list or steps disabled. In that case the outlook should probably fall back to the plain budget rather than invent a deal. The seasons count includes the season under way, so a one-year renewal must not come out as zero. While I am here, I am dropping the comments that tie fields to form and label names, since they say nothing useful about the fields themselves.

Tests should pin down several things. Stepping the bid on the engines screen changes the engines line of the shown budget and moves the net by exactly the difference, while the other lines stay untouched. Changing the renewal length changes the deal's seasons. Each kind maps to its own budget line.